When startup fails, whether through the general failure path or because the database dictionary version check fails, the reason only appears in a message box. Starts launched from scripts need that same reason written to standard error as well, so the failure can be seen and logged without a person at the screen.

Right now `Fail` shows a non-empty message through `vcl::MessageDlg` as an error box and then sets `StartupFailed`. `TQVMainForm::CheckDatabaseVersion` shows its own box with `LoadLangString(4547)` when `CheckDictionaryVersion` fails, and that call does not go through `Fail`. So any fix placed only in `Fail` would still miss the version failure. I am going to add a small helper that shows the box and then writes the same text plus a newline to stderr through a `QTextStream`, flushing it with `Qt::endl`. Both places will call that helper. I could have had `CheckDatabaseVersion` call `Fail` instead, but that would also set `StartupFailed`, which it does not do today. I want to keep its behaviour the same apart from the added output.

There is one edge case. `Fail` skips the message entirely when the text is empty, so nothing gets printed then. The helper itself has no such check, but both of its callers only reach it with text. A test should pin down that a failure writes exactly the box text to stderr and that `Fail` with an empty string writes nothing. The box still blocks until someone clicks it, so scripted runs probably still need a look there.